Today the packet reader quietly changes data it cannot store. It cuts a text longer than its column's WIDTH and turns characters Windows-1252 lacks into "?". It probably also accepts values such as "+-5" or "Tomato" loosely, and takes extra decimals. Several markup faults either get vague messages or are misread: UTF-32 files, a misplaced XML declaration, references to control characters, a self-replacing change-log triple, and files cut inside a comment. A reader must never hand back data that differs from the file. I want each such value or fault refused with a message naming what is wrong and where it stands.

The reader is lossy in places a user will not notice. `cp1252Byte` returns '?' for any code point the code page lacks, so a UTF-8 file holding "中" in an ANSI text column comes back as "?". The existing test even fixes "?-?" as the expected result. A text longer than WIDTH is cut, and the test that checks comments and instructions relies on "abcdef" becoming "abc". Both cases turn a file the user trusts into different data with no sign, and a later save would write the damage back. I would rather refuse, as the reader already does for malformed UTF-8.

So `cp1252Byte` should return an optional, and the caller should refuse when it is empty. The message names the column, the row, the position through the existing `%1` convention, the character itself, and its U+ code. A `codePoint` helper formats "U+4E2D", because a character may not display. The width check has to count characters, not bytes and not UTF-16 units. A string.uni value "a😀b" fits WIDTH 3, and three emoji written as references also fit even though the QString is 6 units long. "ab😀c" is four characters and is refused, instead of being cut in a way that could split a surrogate pair. For fixed columns, "1.990" with DECIMALS 2 is accepted because the extra digit is a zero, while "1.999" is refused rather than rounded. Integers and floats with two signs are refused. Booleans accept only TRUE and FALSE in any case, plus t and f. "Tomato", which probably passed a first-letter test before, is refused.

The markup side needs the same care. A UTF-32 file begins the way a UTF-16 one does, so the UTF-32 check (`refuseUtf32`) must run before `refuseUtf16`. It detects the four-byte marks FF FE 00 00 and 00 00 FE FF, or a first "<" stored with three zero bytes after any blanks, and reports the position. `refuseCutShort` gains an optional description of the comment or processing instruction the end falls inside, so a file cut mid-comment says so after naming the last whole row. A declaration after a comment, references to characters XML forbids such as &#1; or &#x1F;, a raw control character in SUBTYPE, and a change-log triple where a row replaces itself each get their own message. Otherwise they would be reported as generic faults or slip through.

The malformed change-log message grows a tail naming the first character that is neither a digit nor a space, with its code point and zero-based position. A no-break space looks like a space but is not one, so naming it matters. The existing refusal table entry for "1 0 x" must take the longer text. I compute the position from the built bytes with `indexOf` rather than hard-coding it.

Other code is affected. The RecordSet test appended "ABCDEF" into a width-4 column, so the store probably refuses it now as well. Those rows change to "ABCD", and the comment about cutting goes. The comment-skipping reader test changes its row to "abc". The encoding test now expects `PacketError` instead of "?".

Tests should pin each refusal's full message with the byte the position points at. They should also show the accepted side: values counted in characters, references decoded before counting, trailing-zero decimals, signed integers with one sign, and the four Boolean spellings. The UTF-32 cases need both byte orders, with and without a mark, and one case after leading blanks, where the position is 8.